In the "超强组号" window, the pages for the lottery's other zone show up in the tab bar for the types that have them, but they stay disabled. There is nothing behind them yet. This covers the special-number page, "副区过滤" and "双区匹配", so a user of a two-zone game can't filter or match the secondary numbers here. "过滤操作" also has no "批量过滤": running a set of saved condition files means loading and running each one by hand.

Please make those pages work. Also add batch filtering: one run covers a list of condition files, the batch can be cancelled, and a summary appears at the end.

Today Tf_zh builds the main-zone page, with its self-set, tail and custom-indicator tabs, next to ZhResults. The secondary tabs (kSpecialPage, kSecondaryPage, kTwoZonePage) are placeholders, as the old header comment says: they are shown for the right types and left disabled. I now need real widgets there. They are ZhSpecialPage for the case of one secondary number, ZhSecondaryPage for two, and ZhTwoZonePage for matching. ZhTwoZonePage is shown for either case unless the secondary zone is named "特别号". Tf_zh keeps pointers to all three and exposes them through accessors so tests can reach them.

The match page needs two inputs: the main results and the results of the other zone's page. I give it a source for each. For the second, I add a private secondaryResults() that returns whichever page's tickets apply, in the form matching reads them. Using callbacks instead of handing the page a pointer to the generator keeps the page unaware of which secondary page exists. The ticket lists on these pages load and save files, so Tf_zh has to keep the FileChooser it already receives in its constructor, as m_files. Until now it only passed that through. ZhCustomPage's constructor also changes to take the custom set and its enabled flag directly. That suggests it can later be reused for a secondary zone, and I'll check the call site compiles with the new signature.

For "批量过滤", the plan is to check the files of Tf_groupfilter before the first run. Then each file is loaded in turn. The first runs with the normal run command and each later one with "继续过滤", so the results chain. I considered a loop on the UI thread that blocks between runs, but the window already runs on ZhRunner's thread and reports back by signal. Chaining is therefore natural: runNextBatchEntry() starts the next file when the previous run finishes. A BatchState holds the plan, the next index and the load notes. It lives in a unique_ptr that is non-null exactly while a batch runs, which makes batchRunning() trivial. endBatch(completed) clears the state.

There are edge cases. The page must stay disabled for the whole batch, not re-enable between runs. "取消" ends the batch and keeps the results of the last completed run, not the partial one. A run stopped by an error also ends the batch, without completing it. Missing files are reported in the "批量过滤完毕" message. The files' load notes are collected and shown only at the end, so there is no prompt after every file. The batch dialog is created lazily through batchDialog().

The batch list and the ticket lists' dialogs are modal. Tests can't click through exec(), so I add a DialogRunner, a function taking a QDialog& and returning an int. It defaults to dialog.exec(), and setDialogRunner lets a test answer the dialog in place. ZhTwoZonePage keeps its own runner with the same default. Tf_zh should probably pass its runner down to the pages it owns.

Tests should cover several things. The secondary tabs are enabled and present for types with one or two secondary numbers, and "双区匹配" is absent when the zone is named "特别号". Matching reads the correct secondary source. A batch of several files runs all of them in order, and batchRunning() is true until the end. Cancelling mid-batch keeps the previous results, and missing files appear in the final message. A batch where a file is absent from the start should still report properly.